When a row is removed from the play list, the rows below take on the wrong look. The item that moves into the gap inherits the removed row's highlight or playing style. Removing the playing item leaves its style on the next one. A current row that is part of a multi-selection loses its mark. Every row should keep its own look as it moves up, and nothing should be current afterwards.

Today `Remove` works by position. The row model's `removeAt` leaves drawing state where it was, so `Remove` patches things up by hand. It drops the current row's highlight with `dropHighlight`. If the removed row is above the playing one, it calls `Play(m_Playing - 1)`, and sets `m_NePredvajaj` around that call so the host is not asked to play anything. If the playing row itself goes, it only clears the frame and leaves the playing style on the position for whatever item moves in. The mismatch also leaks out elsewhere: `NoMS` carries a comment about positions that stay highlighted after a removal. I am making `removeAt` carry each row's style, marks and playing frame with its item, and join separator lines across the gap. Then `Remove` no longer needs `Play` or the flag. When the removed row was above the playing one, it reads `m_Playing` back from `playingFrame()` after the removal and scrolls that row into view, probably as `Play` did before. When the playing row itself is removed, `m_Playing` simply becomes 0.

The current row still has to lose its current look, but only when it is not the row being removed, since that one disappears anyway. If it sits inside a multi-selection (`m_ZaZantMS` is set and the row is marked), I check the mark before `unhighlight` and put it back with `markRow`, so it draws as any other marked row. The stale-highlight note in `NoMS` goes away. Whether `m_NePredvajaj` is still used anywhere else needs a look. The model tests should pin down that a removal moves styles and the frame with their items, that removing the playing item leaves no frame, and that separators join correctly at block ends, inside blocks, between blocks and at the first and last rows.